The form-rule tests have grown overlapping. The option-group test builds two mirroring windows to check cross-group selection, which the hotkey panes already exercise. Timer dropping has its own test with a separate form, although it is really part of the form lifecycle. Some other suites have the same problem: round-trip cases and fake fields that are proven elsewhere. I want each behaviour pinned once, in the test where it naturally lives. Each test should still fail loudly when a rule breaks, so the suite stays small enough to read as a specification.

Right now OptionGroupRule does two things at once. It checks that selecting one button clears the others without running their handlers. It also wires five handlers so that four of them select their twin in the other group, and relies on the twin already being selected to stop the bouncing. The second part is a cross-window scenario. The hotkey panes are probably where that mirroring really happens, so I want to confirm their tests cover it and then leave this test to the group's own rules.

The slimmer version needs one group with three buttons. I construct two of them as selected, so the test also states that the last one made selected wins. Selecting the already-selected second button must trace nothing. Clicking the first traces "1" and clears the second silently. A disabled third button ignores a click, so the group still reports the first. Code can still select the disabled button, which traces "3". The final state is then both other values false and the group pointing at the third button. I fold those three facts into one tuple comparison, so a failure prints the whole state at once rather than in separate messages.

TimerRule uses a bare Form and calls Unload directly. FormLifecycle separately uses a TracingForm and closes it through RequestClose. A timer dropping its tick after its form closes is really a lifecycle fact, so I merge the two into FormLifecycle. I attach the timer to the tracing form and close it the way a user would. The test name and comment need to say that the closed window reloads with its timers off, and that a late tick is dropped after switching off, after closing, or from its own handler.

The ordering is the delicate part. I call Activated before the first Load, and it must not trace. A Tick before the timer was ever enabled must not count. After Load I enable the timer and tick once, which counts 1. I disable it and tick, which is dropped. Then I enable it again and leave it on through Show, the activation changes and RequestClose. The tick after the close has to be dropped, which shows that closing turns the timer off. After reloading, I enable the timer and tick twice. The first tick reaches 2, and the handler switches the timer off, so the second tick is dropped. The expected trace stays exactly as before, and I compare it together with the tick count of 2 as a single pair.

Two other places get the same trimming. The fake task runner records a byKey flag that nothing needs once key tasks are checked where they run, so DoKeyTask can push a plain call. In ElevatedCall, the clock request comes out of the round-trip list because its formatting is proven where the clock runs. I should check that claim before dropping it. There, the ASSERT plus two EXPECTs collapse into one comparison of channel and text, with an empty string when parsing fails.

What the tests must still pin down: silent clearing in a group, a disabled button rejecting clicks but accepting code, load running once, no activation before load, one activation per change, a full unload on close, and timers staying off after a fresh load. Merging the tests must not drop any of these.